When the cabinet board does not answer a light command during a western-blot capture, the capture carries on anyway. A marker frame can be taken in the dark, or a sample frame with the lamp still lit, and both are stored as if the light had been right. Each frame should only be captured under the light it is recorded as. If the board cannot be made to confirm the switch, the run should stop with a failure. Lamp exchanges with the board should also be reported so they can be observed.

Today WBQICaptureThread::lightOn and lightOff return nothing. They call through to acq::CabinetLights if it exists. captureFrame switches the light according to wbplan::planFrame and then goes straight on to exposure and readout. CabinetLights::switchLamp only logs a warning when exchange comes back empty, so an unanswered lamp command is invisible to the caller. That is the cause: the frame is recorded as lit or dark purely because the plan said so. CabinetLights is becoming bool-returning. It retries the same frame once, since a lost reply proves nothing either way and resending leaves the lamps as asked. It also reports each exchange through a new heard callback.

On my side, lightOn and lightOff return `!lights || lights->lightOn()` (and the lightOff equivalent). With no lights object there is nothing to refuse. captureFrame computes whether the light went as planned, treating a plan with neither On nor Off as fine. If not, it logs a warning with the frame index and returns FrameResult::Failed. I fail the frame rather than retry here, because the retry already lives in CabinetLights. Failing reuses the existing abort path instead of inventing a new state. In run(), I pass a lambda that re-emits lampFrameHeard(frame, answered) as the heard argument when building CabinetLights. The WBTS and GelTS threads need the same wiring, and their headers need the new signal and bool signatures.

A test should check three cases. A board that never answers a lamp-on makes captureFrame return Failed before any exposure. An answer on the second try lets the frame proceed. lampFrameHeard fires once per command with the right answered flag.